The report tool gives misleading results when the game file does not match the chosen layout. If the header size is as large as the file or larger, or a LoROM bank starts at or past the end of the file, every pointer just lands past the end with no explanation. The tool should print one warning line to stderr that names the problem, still exit 0, and still mark those pointers past-end. Separately, an end address of FFFFFFFF must not wrap. The last track should end at FFFFFFFE in both CSV output and the text report, whatever negative-size fix is chosen.

Today, when a `--map` such as `nes:0` or `lorom:N`, or an explicit `--header`, puts the first usable byte at or past the end of the game file, the pointers still resolve. Each one lands past the end and is flagged `past-end`. Nothing tells the user that the cause is a mismatch between the layout and the file rather than bad pointers. I want the tool to keep working the same way, with exit 0 and the same `past-end` flags, and also print a single line on stderr prefixed `tallocalc-report: warning: `. A hard error would be too strict, because someone may be probing a truncated dump on purpose.

There are two conditions, each with its own wording. The first is a header of 0x10 bytes (for `nes:0`) or 0x20000 bytes (from `--header 20000`) that is as large as the file or larger. The second is a LoROM bank whose file offset is at or past the file size: bank 4 starts at 0x20000 in a file of 0x20000 bytes. The comparison has to be "greater than or equal", because an offset equal to the size already has no bytes behind it. The header check probably has to come first, so that a header that swallows the whole file is reported as that and not as a bank problem. `lorom:3` on the same file fits and must print nothing. Addresses and sizes should be printed in hex with a `0x` prefix, to match the other messages.

The second problem is `--end FFFFFFFF`. The last track should end at FFFFFFFE with size FFF8E0FE, which is end minus start, one less than the inclusive byte count. I suspect the arithmetic near the top of the 32-bit range is done in a type that wraps or goes signed. That could produce a bogus negative size and send the last row down the `--negfix` path. I'll compute the end and size in unsigned 64-bit, or check before subtracting, and then confirm that the `--negfix` handling is never reached for this row.

The tests should pin down three things. First, the exact warning text for each case, with exit 0 and `past-end` still present. Second, that a fitting bank writes empty stderr. Third, the full CSV for the FFFFFFFF case, plus the text report's final row and `EOF` line under `--negfix 1`, with empty stderr.